In `read_pass_log`, the helper that rejects a pass log is called `refuse`, which reads like a bare verdict. It also closes the open descriptor, but nothing at its call sites says so, and someone editing the function could easily close twice or leak the descriptor. The name should say that it closes, so each early exit reads correctly. Behaviour must stay exactly as it is.

Once the file is open and stat'ed, `read_pass_log` defines a lambda that closes `descriptor`, stores the reason in `*why` and returns false. It serves every rejection after that point: a directory, a non-regular file, a size above `kLargestPassLog`, a read error other than `EINTR`, and contents that grow past `kLargestPassLog` during the read. The name `refuse` hides the close. The success path closes by hand, and so does the failure branch just before the lambda. A reader who sees `return refuse(...)` next to those explicit closes could reasonably think the descriptor is still open.

I could wrap the descriptor in a small RAII guard, but that reshapes the whole function and its hand-written closes for what is only a readability problem. Renaming the lambda to `close_refusing` and updating its five call sites fixes the call sites without touching any behaviour. Messages, limits and the order of the checks all stay as they are. No new test is needed. Whatever already covers the directory, non-regular, oversized, unreadable and growing-file cases should pass unchanged and should still show no descriptor left open.